The multi-stage setting of the saturator needs a defined meaning: each further stage should shape what the stage before gave out, then add only its own harmonics back onto the clean sample. That behaviour must be pinned so the sound of higher stage counts stays predictable across modes.

`SaturationCurve` takes a mode, a stage count, a flag, the input and two drive amounts. I need to check what the present stage loop feeds each stage. The wanted rule is a recurrence. If one stage is f, then n stages give x + f(out of n−1 stages) − (out of n−1 stages). The deviation of the previous output drives the next stage, but the clean sample stays the base. Simply nesting f n times would stack every stage's harmonics on top of the last, and the level would probably creep up with the stage count. That is why I keep x as the anchor rather than taking the obvious "apply the curve again" route.

The test should check the recurrence for stages 2 to 5 in the clean, warm and crisp modes, to within 1e-12. Inputs run from −0.4 to 0.4, so full-scale limiting never enters. For any non-zero input, the test should also assert that a single stage actually changes the sample; otherwise the recurrence could pass trivially.